The prediction settings page has no way to switch on the row of candidates above the main board. The window can now show that row, but the page only offers turning prediction on, the number of candidates, and clearing learned words. Users need a checkbox on this page to show or hide the strip. It is saved with the other prediction settings, and the dialog still has to fit an 800 x 600 screen.

Right now PredictPage builds a checkbox for prediction (on_), a spin box for the count and a clear button, in a two-column grid. A comment says the row above the board is held back until the window supports it. PredictSettings already has a strip field, and save() only passes along before.strip from the store, so the page never changes it. The window now has that strip ("rowStrip" built by CandidateRow with a name, scanned first on the main screen), so the page can offer the option. I'll add a strip_ checkbox, declared in the header, and give it the object name chkPredictStrip for tests and scanning. It spans both columns on its own row under on_, and count_ and clear_ move down one row. The narrow layout keeps the dialog within 800 x 600. The old comment goes.

load() sets strip_ from s.strip. save() builds the new settings from strip_->isChecked() instead of keeping the stored value. The early return for an unchanged page still works, because the new settings compare equal to the stored ones when nothing is touched. The checkbox is independent of on_. Whether the strip should grey out while prediction is off probably needs a look, but I'll leave it enabled. Tests should pin down a load/save round trip of strip, and that an untouched page still leaves the file alone.